The test HTTP server closes the connection after every response. Real content servers keep connections alive, so our download code is never tested against a connection that gets reused, or that drops between requests. The server also has no way to model an endpoint that accepts a connection and then never replies. We need a fault server that keeps connections open by default, that can play a silent peer, and that reports how many connections it accepted, so tests can check connection reuse and hangs.

Right now FaultyHttpServer starts one thread per accepted connection. Each thread answers a single request and then closes the socket. Because of that, a test cannot see whether the client reuses a connection, and a stall can only happen in the middle of a body. I want connections to persist across requests unless the chosen Response ends them. That means serve() has to loop, and request parsing moves into a readRequest(fd, buffer, path) helper. The buffer is kept between calls, so bytes that arrive past the end of one request stay there for the next. A constructor flag, silent, defaults to false so existing callers keep compiling. A silent server accepts connections but never reads a request or answers one. I prefer that to a route that stalls, because a stalling route only begins after the request has been read.

The thread vector is now called threads_, which frees the name connections_ for an atomic counter exposed through connectionCount(). That counter is what lets a test assert reuse. For example, several files fetched on one pack should open fewer connections than there are files. I am dropping clearRoutes, port(), stop(), and waitUnlessStopping. I expect url() to cover port(), and the destructor plus stopping_ to handle shutdown, but I still need to check which tests call the dropped members. The fixtures gain servePack and short-timeout testOptions to go with this. Shutdown has to unblock threads that are waiting in a read on a kept-alive or silent connection.